Grabbing a handle is decided by two separate copies of the same rule: the shape tools and the text tool each keep their own 3-pixel reach, with slack for the pointer's float round trip, and their own window-space comparison. Undo records for handle drags are likewise built through a per-tool hook that the curve and polygon tools override with their own record types. Handle grabbing should follow one rule everywhere, so shapes and text boxes cannot drift apart, and every finished reshape should be recorded the same way, with undo unchanged.

Right now ShapeTool::hitHandle maps the pointer to window coordinates and asks its own onHandle, which transforms the handle by the attached object's matrix, maps it to the window, and compares both axes against a file-level kHandleReach of 3.001. TextTool::hitHandle repeats the same transform, mapping and comparison inline with its own copy of that constant. Separately, ShapeTool has a virtual editCommand that the base implements with makeShapeEditCommand, while CurveTool and PolygonTool override it to build CurveEditCommand and PolygonEditCommand from the saved copy. It is called in three places: deactivate's restore of a cancelled drag, mouseUp's history push, and PathTool::applyNodeChoice.

I move the handle test up to Tool, taking the object explicitly rather than reading m_object, so TextTool and CurveTool can pass whatever they hold; the reach constant lives beside it, and the local constant and member here go away. The pixel comparison stays in window space, so the square remains the same size at every zoom. For undo I drop the editCommand hook and call makeShapeEditCommand directly, passing drawing(). That is only safe if makeShapeEditCommand already yields an equivalent record for curves and polygons, carrying nodes or vertices and the closed flag; I still need to check that before deleting the two overrides. The forward declaration of UndoCommand in the header probably becomes unused.

Edge cases: deactivate's restore must still put the saved state back for curves and polygons, and an open curve's outer controls must still be skipped in CurveTool::hitHandle. Tests should pin a pointer exactly 3 pixels off a handle as a hit and one slightly beyond as a miss, for both a rotated shape and a text frame, and undo/redo of curve and polygon handle drags, including a drag cancelled by switching tools.